call_method is an inline helper on hot paths, but every call currently goes through a SmallArray buffer object and can fail when resizing it, even for the usual case of a handful of arguments. The common short-argument call should be as cheap as possible, and calls with more arguments than fit the on-stack vector should still work correctly.

Today call_method puts a SmallArray<PyObject *, 8> on the caller's frame and calls resize(args.size() + 1). It returns an empty Ref if that fails. Then it fills slot 0 with the receiver and the rest with args, and calls PyObject_VectorcallMethod with n - nkw positional arguments. The function is inline so the argument vector sits in the caller's frame. Even so, the buffer object and the resize check are overhead on every call. The comment I'm adding records that a hot path measured slower with the buffer object inside the inline function. So the fast path should use a plain PyObject *stack[8].

Anything that doesn't fit cannot go into a fixed array. That happens when args.size() + 1 is greater than 8. Those calls go to a separate out-of-line function, call_method_long, defined in the other source file. It keeps the SmallArray approach, with a larger inline capacity of 16, and keeps the resize-failure path. Keeping that function out of line also keeps the inline body small. The boundary needs care: seven args plus the receiver fill the array exactly and must stay on the fast path, while eight args must take the long path.

The kwnames handling should behave the same on both paths. A test should call a method with exactly seven and exactly eight arguments, with and without keywords, and check the results.